When a program writing to a table is killed in the middle of an operation, it can leave a journal beside the table. The next open plays that journal back, but the check command never mentions it. An operator who runs check after such a crash sees "in Ordnung" and never learns that an interrupted write was undone. Check should report a journal left by an aborted write and say that it was played back. It should also say when another program is writing to the table right now. Afterwards, table and indexes must agree.

Today Check in the dbf tool resolves the table's host path and opens it with DbfTable::Open. It checks fields and indexes and reports faults. Opening already restores the table from an abandoned journal, so the problem is not that the table stays broken. The problem is that the recovery happens silently. I want check to inspect the journal before it opens the table. If the journal is abandoned, check prints a "Hinweis" naming the journal path, saying a program was ended while writing and the table is back to how it was before that operation. If the journal is live, check prints a note that another program is writing at the moment. The inspection has to come before Open. Once Open plays the journal back there is nothing left to report, so checking afterwards would not work.

The hint goes to out and not to the faults stream. Check should still exit 0, because the table is consistent after playback. It also has to be informational, not a fault.

The test must reproduce a real kill rather than fake a journal file. It first builds a NAME index with the tool. A child process then opens the table exclusively, attaches the index and appends 20000 records, more than the table keeps in memory. That way some records reach disk while their index entries are still held in memory. The child signals ready and blocks, and the parent SIGKILLs it. check must then exit 0, print the hint with the t.kvj path, and report the table in order with 3 records. The appended records are rolled back to the original fixture. A second check must say nothing about a journal, which shows the playback cleared it. I need the signal header for kill and SIGKILL.